A set of plain copies gives no way to check later whether it is still intact. It should carry a record of what it held when the run that wrote it finished. Restoring must not copy that record back into the user's files as if it were part of the backup.

Some backups go in as plain copies, and a set can be damaged afterwards without anyone noticing. BackupRun::Closing will write a per-task record file into the set folder, named after the task, and remove it when the run stopped or had errors. The record sits at the top of the set next to the task's .kbt, Registry.reg and Plug. RestoreRun::RestoreTree already skips those entries at the set's top when setTop is true. Left as it is, RestoreTree would copy the record into the restore target.

So I add the record's name to that skip condition, taking it from SetManifest::FileName(task.FGeneral.Name) rather than spelling out the extension again. That way the name has one source. The skip applies only at the top level, so a user file with the same name deeper in the tree still restores. A test should restore a set holding the record and check that it is absent from the target while every other top-level file arrives.